Today the left button draws only the one pen, and there is no way to switch ink from the keyboard. We want inks the user can choose by key, such as a highlighter and a fading laser pointer. The choice should survive a restart, so the user does not have to pick it again in every session. Holding Shift while pressing the left button should also reach the ink tools, probably for a straight or constrained stroke. This matters for live annotation, where reaching for a menu breaks the flow.

Right now keyPressEvent asks findCommandForKey for the key combination and runs the matching command. If nothing matches, it hands the key to QWidget::keyPressEvent, not QDialog's, so that Enter does not end the dialog. The left-button press calls tools_.Press with the view, the pipeline, the picture area and the point, and nothing else. The ink's kind and colour have no keyboard path and nothing stores them. The overlay key was also only the RGB matched against `trans`, so highlighter and laser ink could not be told apart from opaque ink. The pixel and mix work elsewhere handles that through the fourth byte and IsOpaqueInk.

In the key handler I keep the command table first, so existing bindings win. Only a key that none of them claims is tried against the ink commands, through FindInkCommandForKey, before it falls back to QWidget. Instead of putting the ink keys into the main command table, I add a member, runInkCommand(id). It looks the command up by id and returns quietly if the id is unknown. Otherwise it runs the command on tools_ and pipe_, then stores RememberedInkOf(tools_.Style()) into ctx_.profile. That way each change of ink is saved as it happens, and OnInitDialog can load it back with LoadRememberedInk. For the mouse, I pass whether Shift is held into tools_.Press, so Press needs its signature changed too.

Tests should cover several things. A key that is bound in both tables runs the ordinary command. An ink key changes the style and writes the profile. An unknown id does nothing. The remembered ink is restored at start-up. Press sees the Shift state. MixRow and the SIMD paths should agree on pixels whose top bit is clear, and leave them alone.